The editor host test fixture can only give the editor a zoom by writing it into the editor's preferences before the plug-in loads. Tests need a way to open the editor at a zoom that comes from the desktop instead, with no saved preference. This lets us check that the first window follows the desktop scale and that a zoom the user later picks is saved.

Right now the fixture's setup creates the prefs directory and writes the rounded percentage to the "zoom" file whenever `zoom` differs from 1.0. `zoom` is used for two things. It is the zoom the editor starts at, and it is also the factor that pointer positions and captures are scaled by. A test where the desktop decides the zoom, for example by setting Xft.dpi to 192 on the X server, still needs `zoom = 2.0` for click and capture scaling. But it must not have a preference file, or the test proves nothing about the desktop path.

So I am adding a boolean, `zoomFromPreferences`, which defaults to true so existing fixtures behave exactly as they do now. Setup writes the preference only when zoom is not 1.0 and the flag is set. A derived fixture clears the flag in its constructor and sets the root window's resources. The test should check three things: the window and the effEditGetRect size come up at 2x, a chosen 150 % is written to the prefs file as "150", and a refused resize leaves the window size and the saved choice unchanged.